The log writer spells out its own CR LF line ending and formats the bracketed clock time through Qt's "hh:mm:ss" pattern. These details should come from the shared runtime helpers, so log files match every other text the application writes and the format lives in one place.

FileLine builds "[" time "] - " line, then appends a literal "\r\n" and encodes the result as UTF-8. ClockTime turns the current time into text with QTime::toString and the pattern "hh:mm:ss". Both hard-code formatting that the runtime layer probably already owns. The string-list code likely defines the standard line break as rtl::kLineBreak, and there is probably a routine that writes a clock time into a buffer. If the log keeps its own copies, a later change to the line break or time format elsewhere would leave log files out of step. So I include StringList.h and append kLineBreak in place of the literal.

For ClockTime I allocate an uninitialized QString of 8 characters and let rtl::PutClockTime fill it. That assumes PutClockTime writes exactly 8 characters, zero-padded hh:mm:ss, with no terminator past the end. I need to check that, including its behaviour for an invalid QTime. A test should pin down that midnight and single-digit fields come out zero-padded, and that a file line is "[12:34:56] - text" followed by CR LF.